The history changes (modify, insert, delete) still write the whole new content into "STK.TMP", but nothing ever reads it back, because the history file is replaced from memory. That write is wasted work, and it can fail when the disk is full. "STK.TMP" should stay as an empty, locked marker of a change in progress. The driver's header description should describe that.

Today the temporary-file claim is created and locked, and then `TemporaryFileClaim::write` puts the complete new content into "STK.TMP". Its own comment admits the file is never read back and the history file is installed from memory by HistoryChange. So the write does no useful work: it is an extra file-system call, and a full disk turns it into a ProgramFailure for nothing. I am dropping `write` from the claim. The claim becomes only a marker that exists empty and locked during the change and is removed on release. I am not keeping the write in an unsynced or optional form, because nothing reads the file either way.

The test driver's header comment still says the new content is "written there", so I am rewording it to say the lines of NAME.NEW are sorted and installed once. Because every file-system call is counted, the step numbers that crash tests stop at will probably shift down by the calls the write made. Those tests need a look. They should still check that an interruption at any step leaves either the old or the new history, and that STK.TMP is empty while it exists.